The automatic move lister for click-only discard games offers a press on every free face-up tableau card, even ones that can't go to the discard pile and would only beep. That wastes search effort on dead presses. We want a way to ask, without pressing, whether a card would go to the discard pile. It should answer no in games whose tableau cards don't play there.

Right now the only way to learn whether a tableau card fits the discard pile is to press it with fnTableMouseDown and then watch whether it moves or beeps. The catalogue's action list adds a Click for every free face-up card in click-only games. In discard games most of those presses do nothing. The mouse code already holds the rule in playsToDiscard(kind) and fitsDiscard(card, kind). So I'll expose fnFitsDiscardPile(card), which combines the two for the current gameKind(), and have addTableauActions skip cards it rejects when discardGame() is true. Copying the rule into the catalogue would let the two drift apart.

The tests should pin down two things. First, in the existing neighbour test, for each face-up case the query must agree with what the press then does (c.goes). Second, with FiveC on the discard pile and SixD on a tableau pile, the query must return false for kinds 0, 3 and 4 of gameDefinition[35] and true for kind 2. That shows the game-kind gate works, not only the rank check.